When a job fails because the TCP connection to the device drops, a normal (non-verbose) run's error report does not say that the connection was lost or where. Only a verbose run shows the stream's own "ADDRESS: connection closed by the server" line. Make the failure report of an ordinary run include that line, prefixed like the other error lines, so users can tell a broken link from a device error.

Right now SIoTcp::loseConnection writes "address: reason" straight to stderr with fprintf the first time a stream loses its link, guarded by lost_. The firmware recovery test has to pass --verbose to find that line, and the pattern test counts exactly three lines of error output even though port c's connection is lost. So in ordinary runs the loss probably never reaches the user's error report. That report is built in runJobOnPort through con.error from the job's outcome message, the Ping hint and the advice. By the time runJobOnPort reports, the job's streams are gone, so it cannot ask them why they failed.

Threading the reason back through the job result and PortOutcome would touch every job type. It is simpler to have loseConnection also keep the line it prints in a process-wide static and expose it as a static SIoTcp::lastLoss(). runJobOnPort then prints it through con.error after the Ping hint and before the advice, only when it is non-empty. The line keeps its address, so the user can still see which link broke. The direct fprintf stays, now printing the stored line. The pattern test should now find c's loss line and count four lines. The firmware test should drop --verbose and expect the line with the "kivo: " prefix, alongside "Couldn't load new firmware".